The bridge-read benchmark measures how fast a dropped file is read in chunks. It compares a bare FileInputStream plus Base64 floor, the bridge call alone, the call answered up to its event script, and JUCE's own event writer. On Linux, though, the patched web view doesn't receive a script. It receives the event's JSON text as an argument, and that text is now produced through the script writer's reused buffer. The benchmark has no row for that path, so the Linux cost per chunk goes unreported. I'd like a Linux row measured the same way as the others and printed beside them.

Today readThroughBridge takes an Answer: value, script or juceScript. For each chunk it answers the invocation through varnel::answerBridgeInvocation. With script it counts the bytes of scripts.write(completeEventId, completion). With juceScript it counts makeJuceEventScript(completion), and value skips the encoding. main keeps the best of three runs each for bare, bridge and script. JUCE's writer is timed separately over a few chunks because it is slow. Linux never builds a script at all. VarnelWebBrowserComponent hands emitEventTextIfBrowserIsVisible the text from EventScriptWriter::writeText, which writes the JSON alone into the same growing buffer. No line of the report shows what that path costs.

I'll add a jsonText case to Answer, commented as the Linux path, and pick the encoder with a three-way conditional on answer. I'll measure the result's length with strlen on toRawUTF8, the same way as the others, so the comparison stays even. I'm keeping the writeText call on the existing scripts writer rather than a fresh one, because reusing the buffer across chunks is what Linux does. Calling varnel::toJsonText directly would time the old allocation-heavy path instead. The juceScript branch becomes the final fallback of the conditional and still runs only in the separate JUCE timing.

In main I'll add a jsonText minimum beside bare, bridge and script, starting at the same 1.0e9. It is timed inside the same three-run loop, after script, so page-cache warming applies equally to every row. Its bytes go into checksum as well, so the compiler can't drop the work. The report gets one more line in the same format, with MB/s and the cost relative to the floor, and a "Linux" note.

The writer's correctness is pinned elsewhere. The JsonText test now compares writeText against juce::JSON::toString on every third round, and checks that a text still held from an earlier round isn't written over when the buffer is reused. The benchmark itself only needs to run and print the new row. Its checksum should change accordingly.